A few lines in the XPlatFile tests run past the line-length limit the project formats to. They are the call to the bounded XPlatGetFileNameAndDir, the cases table in the bounded-split test, and the one-line loop that counts files in the replace test. The same thing happens in the file helpers, their header and the preset editor. These lines should be wrapped to fit the limit, with no change to behaviour. That keeps the formatter quiet and keeps future diffs free of whitespace noise.

The tests are fine as they stand. What is wrong is the width of three lines. In SplitsPathAtLastSlash, the EXPECT_EQ compares whether the path holds a "/" against the result of the bounded XPlatGetFileNameAndDir, and the second argument runs on into a long call. In BoundedSplitRefusesWhatDoesNotFit, the cases initializer has all five entries on one line with the closing "} cases[] =". In ReplaceSwapsTheWholeFileAndLeavesNothingBehind, the directory_iterator loop puts its body on the same line. I could rename things or restructure the loops to make them shorter, but that would touch meaning in a test whose job is to pin down behaviour. So I only break the lines at the points the formatter picks. I split the call after boundedDir, move the initializer entries onto their own line after the opening brace, and move the loop body to its own indented line. Every token stays the same, and the order of the cases stays the same.

The same wrapping goes into the other files that have long lines. In the header, the bounded XPlatGetFileNameAndDir declaration is wrapped; in the file helpers, openJoined, its fstat/fcntl condition and the bounded XPlatGetFileNameAndDir definition; and in the preset editor, requestFor, the refusal check in takeChosenPath, the askSave call and the fprintf for files that are too large. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.